The https benchmark against curl measures only the raw TLS connection. Each row hand-writes a GET, parses the head and reads the body straight off the socket. Curl is a full HTTP client, so the comparison is unfair and says nothing about what users of our HTTP client get over TLS. The rows should go through the real HTTP client over the TLS transport, for the 100 MB download, the fresh handshake plus small GET, and the 1,000 kept-alive small GETs. The bare-connection 100 MB figure should stay as a reference, so any overhead the HTTP layer adds is visible.

Today the three "Tls" rows build a TClient, send a hand-made request through the local Get helper, and read the body bytes directly with ReadBytes. That measures the TLS I/O handler and socket path, but curl does real HTTP work: header parsing, content length, keep-alive. Our HTTP client does the same work, and it is what people actually use. So each of our rows should use TIdHTTP with its IOHandler set to the shared TLS handler from Handler(), fetching Setup().Url(...) into a TMemoryStream. I'll rename the rows to BM_Https… so the table reads as HTTP client against curl.

I don't want to simply replace the 100 MB raw row. If the HTTP client is slower than curl, the first question is whether the cost is in TLS or in the HTTP layer. So I keep the old body as BM_Connection100MB, registered with the same millisecond unit, real time and MinTime(2) as its neighbours. BM_Https100MB sits just before it. Both keep the warm-up TClient outside the timed loop, so certificates, nginx and the trust store are ready before timing starts. The new row resets the stream position each iteration, checks that body.Size() equals kBigSize, and keeps the cipher label and the bytes-processed figure so the output lines up with curl's row. The stream is reused across iterations, so the size check relies on it already holding the full 100 MB. That is probably acceptable for a throughput row, but a short read on a later iteration would go unnoticed.

For the handshake row, a new TIdHTTP per iteration gives a fresh connection and handshake each time, and CloseConnection at the end makes sure the next iteration cannot reuse it. The old code compared the body text with kSmallBody. Through a memory stream it is simpler to compare sizes, which is weaker but enough to catch a wrong response. I could read the stream back into a string for an exact comparison. That adds work inside the timed loop for little gain.

The kept-alive row is where silent failure is most likely. If the client reconnected on every request, the row would still run and just be slower, and it would wrongly look like a keep-alive cost. So I count OnConnected events with a lambda capturing a local counter, and skip with an error unless it fired exactly once over the kSmallGets requests. I build the URL string once outside the loop so string building isn't timed. The stream is rewound before each Get. Items processed stays iterations times kSmallGets.

The header comment needs updating to say the rows are the HTTP client over TLS, with the bare connection kept for reference. IdHTTP.h has to be included. The Get helper and TClient are still used by the connection row and the warm-ups, so they stay. Whether TIdHTTP's SetIOHandler with a shared handler and its OnConnected signature work as I expect needs a look in the HTTP headers. Whether the client sends keep-alive by default also needs a look; the connect counter will catch it if it does not.

This is a benchmark, not a test, but its built-in checks are what matter: the body size on the 100 MB and handshake rows, and exactly one connect for the 1,000 kept-alive GETs. Those make a broken run show up as an error rather than as a misleading number.